The run table builds a full row of table items and its own "Alternatives" push button for every track. With playlists of thousands of tracks, filling the table is slow and the widgets are costly to keep in step as rows scroll. Each row's result is also kept apart from the table, in the run controller. The table should stay quick to fill and scroll at any size, and keep one record of each row's state and result. The tests must still check what users see in each row: status text, colour, tooltip, icon, and pressing Alternatives.

Today the run section's table is a QTableWidget. Its tests read cells with `table()->item(row, col)` and check `text()`, `toolTip()`, `background().color()` and `icon()`. They call `rowCount()` on the widget, and they press a row's Alternatives button by casting `cellWidget(0, 3)` to a QPushButton. The per-row outcome sits in `controller->track_results`. One test fakes a 40-track run by setting `controller->total = 40`. All of this ties the tests to one widget per cell and one button per row. That is the cost I want to remove, and it probably explains the lazy button creation and scroll-bar tracking in the run section today.

I will move the table to a QTableView over a track table model that holds each row's status, detail, result and action-enabled flag. The Actions column will stop holding a real button. A delegate will paint one in the style of a hidden prototype push button, so the style sheet still applies. A cheaper fix inside QTableWidget would be to create buttons only for visible rows. That still leaves per-cell items and a second copy of results in the controller, so I prefer the model. The results move out of the controller and into the model, which becomes their single owner.

The tests then have to read what the view shows, not what the items hold. I will add a shared support header with small helpers: cell text, cell colour, cell tooltip, row icon, and a press of a row's Alternatives cell. The press goes through the view, since no widget exists to click. The suite and its sibling test files all include this header, so `status_of` and `colour_of` become one-liners over it. Row counts come from `model()->rowCount()`, and the stored outcomes from `model()->results()`. The check that cover bytes are dropped from the record now looks at the model's record.

Some cases need care. An uncoloured status used to show as `Qt::NoBrush`. The model will simply return no background, so the test should require an invalid colour rather than a brush style. The failed-row test kept a pointer to the status cell and read its text several times. I will read the text once into a local and reuse it for the summary and details checks. The 40-track test can no longer just set a total. It fills the table with 40 default tracks through `_fill_rows`, so reports land on real rows. A report for row 5 is still ignored, and the row count stays at 1, as it does now. The keyboard-reachability test skips children of the table's own controls. It should match any QAbstractItemView parent, since the table is no longer a QTableWidget.

Other parts must change with this. In the run section, the failure-cause and track-details includes go away, since the model now owns tooltip and detail text. The resolution panel tests' `load_table` should fill rows through the section and then set status, result and action-enabled flags on the model. It should not write items, buttons and controller fields by hand. Those tests press buttons through the same helper as this suite.

The tests should pin down the same user-visible facts as before: three rows with the right titles and tooltip, and no Clear during a run. After the run they should pin the status texts in plain and renamed wording, green, yellow and red colours on the status and title cells, the stored states, and an enabled action on every finished row. They should also check that the cover icon differs from the default and that a never-reached row reads "Not started". Pressing Alternatives on a failed row must still open its resolution item and the matching Details text.